The main window's tool bars (Comms, Main, Channels, Events, Graphic control) live in the window's standard tool bar areas. That means they can be dragged to the sides, split into separate rows, or torn off, and the window's layout drifts from the fixed arrangement users expect. The bars should sit together on a single band along the top of the client area, directly above the MDI area. Right-clicking that band should still bring up the menu of tool bars that the bar area offers today. Every control on the bars must keep working exactly as it does now.

Today the constructor of TVP creates a QMdiArea and makes it the central widget. Each CreaBarra* function then calls addToolBar and sets the object name. So all five bars belong to QMainWindow's own tool bar areas, and QMainWindow handles their placement, dragging, floating and row breaks. That is the source of the problem: none of that placement is ours to control, and the bars do not behave as one band that stays above the child windows.

The code points to an obvious alternative: keep addToolBar and lock things down with setMovable(false), setFloatable(false) and allowed areas restricted to the top. That only limits the main window's docking. It does not give us one container that lays the bars out the way we choose. So I will build the client area myself. A plain widget with a zero-margin, zero-spacing QVBoxLayout holds a bar container (Dock971, a DockBarras) at the top and the QMdiArea below it with stretch 1. That widget becomes the central widget. A small helper, NuevaBarra, creates each QToolBar parented to the dock, sets its object name, and hands it to the dock. Every CreaBarra* function then changes in a single line, and the captions and object names stay the same, so lookups by name keep working.

Order matters in the constructor. A subWindowActivated connection on AreaMDI follows shortly after, so CreaCliente has to run before it, where AreaMDI used to be created. Dock971 must exist before CreaBarras runs, and it does, because it is built together with the MDI area. Both members are declared in the header next to the other bar members, with a forward declaration of lumetra::DockBarras.

Once the bars stop being main-window tool bars, the right-click menu over them is gone. I will give the dock a custom context menu policy and pop up createPopupMenu() at the click position, with WA_DeleteOnClose so each popup is freed. I still need to check one thing. The stock QMainWindow::createPopupMenu only lists tool bars the main window itself manages. Either TVP already overrides it or builds its own menu, or the bars will not appear in it. If neither is true, that menu needs work.

Two more areas need a look. AlternaBarra and CierraBarra show and hide bars, and DockBarras must reflow when a bar is hidden or shown. Any saveState/restoreState of the window also no longer covers these bars, so persisted bar positions may now be stale or ignored.

A GUI test should pin down several things. Each named bar's parent is Dock971. Dock971 sits above AreaMDI in the client widget, and AreaMDI takes the remaining height. Clicking a bar button still fires its action, which the new LeftClick helper can drive by sending press and release events directly to the button. A context-menu request on the dock produces a menu. Toggling a bar off and on through the menu items hides it and brings it back without leaving a gap. Activating an MDI child should still update the main window, which confirms the signal connection survived the reordering.